When another program truncates an input file while the tool is converting it, the tool can go on as if nothing happened. The part of the file that was cut off reads back as zeros, so the tool may write an output built from bytes that never belonged to the file, or it may fail with a message that gives no reason. The tool should notice the truncation. It should leave the output untouched in that case, say on standard error that the input was cut short while it was being read, and exit with failure.

The input file is memory-mapped. When another program truncates the file, reading the lost part does not kill the process; it yields zeros. The file layer now reports this: `CInputFile::Release` returns false when the unmap finds that the bytes were not the file's, and `Name()` gives back the name the file was loaded under. Right now `FinishOutput` calls `file.Release()` and ignores the result, then goes on to replace the output. `ConvertToText` returns whatever the direct or reference path produced and never checks how the release went.

In `FinishOutput` I check the release before `outputFile.Finish()`. If the bytes were bad, I print the usual "Failed to load" line, report the cut on standard error, and return `kExitFailure`. The output then stays as it was, which matters because the output may be replacing the input itself. In `ConvertToText` I fold the direct and reference paths into a single result, so there is one place to check. When the result is a failure, I release the file and report the cut if the release says so; the failure was probably caused by the zeros, so the real reason should travel with it. I don't release on success, because a successful path has most likely already gone through `FinishOutput`. I put the message in a small helper so both sites write the same text through `lines.Error`.

One edge case: calling `Release` a second time after `FinishOutput` has already released should be harmless and return true, since the view is null by then. That depends on `platform::UnmapFile` treating a null view as intact, which I still need to check. For tests, the file-level test truncating a mapped file covers the detection. A conversion-level test would have to show that truncation mid-run leaves the existing output byte-for-byte unchanged, exits with failure, and prints the message.